The x-ray tool's picture currently comes from the icon set's x-ray icon, which is a skull on film. That is a sign of death in a children's vet game. No image in the catalogue should show a skull or any other sign of poison or danger. There should be a test that catches this whenever any image draws such an icon.

drawIcon today passes the name to gIcons->draw and falls back to an error line and gMissingIcon. It keeps no record of what was asked for. Lettering already has a record: drawText appends to gDrawnTexts, and takeDrawnTexts hands the list over by swapping it out. I plan to copy that pattern exactly. drawIcon will push every requested name, whether it is found or not, onto gDrawnIcons, and takeDrawnIcons will swap that list out and return it. I will also declare takeDrawnIcons in the header. A record of icons is better than checking pixels, because a named list of danger icons can be checked directly, and the x-ray skull only gets in through a name.

The test paints every entry in imageCatalogue and frameworkImages. After each entry it takes the icons drawn and fails on any of skull, x-ray, radioactive and the rest. It clears the list first so nothing left over leaks in. It also asserts that stethoscope appears, so the check cannot pass vacuously, and it asserts the set has each danger name. Separately, the x-ray needs its own drawing, a film with one bone, wherever it stands.